Each time reminders are recomputed, the scheduler walks all events twice under the same options and clock: once to find the reminders that are due now and once to find when the next one falls due. The two results should come from one pass, so they cannot disagree and the work is not duplicated.

Today Recompute takes the events, the options and LNow. It calls DueReminders with a callback that checks FShown by key, adds each due reminder to FShown, and collects the notices. Later it calls NextReminderDue with the same events, options and now to seed LNext, then lowers LNext to any snoozed UntilMSecs that comes sooner. Both calls expand every event's effective reminders on their own, so the same rules are applied twice. The two results depend on one another: the next-due time only makes sense against the same snapshot that produced the due list.

I am merging them into a single ScanReminders that returns a TReminderScan holding Due and NextDueMSecs. EffectiveReminders probably becomes an internal helper and leaves the header. I am not just caching the expanded reminders between the two old calls, because that keeps two entry points that could drift apart.

Recompute computes the scan once, before the loop. The loop adds entries to FShown as it goes, but the scan's callback has already run during the scan, so that is fine. The snooze merge stays as it is. Tests should check that Due keeps the order in which reminders fell due, with each key once, and that NextDueMSecs matches what NextReminderDue gave, including nothing at all when reminders are off or only tasks are present.